Command handling in the line-numbered editor view is one long switch in an overridden OnCmdMsg. Each case checks whether it is being asked for enablement or execution, and most cases repeat the same "document holds text" test. The editor view, the main window and the docks are moving to a per-widget table of commands. Each entry pairs a command id with what it does and when it is enabled. The numbered view should join that scheme. Renumber, Sort Lines, Tidy, Text Send, Go To Definition and Data Send must keep behaving exactly as they do today.

Today NumberedEditorView::OnCmdMsg switches on the command id. For ID_RENUMBER, ID_SORT_LINES, ID_TIDY and ID_TEXT_SEND, when a CommandState is passed it defers to OnUpdateSend, which enables the command when the document is non-empty; otherwise it runs the handler. ID_GOTO_DEFINITION is enabled only for DocKind::Basic sources with GetLength() > 0. ID_DATA_SEND is always disabled, because line-numbered documents are sent as text only. Everything else falls through to EditorView::OnCmdMsg. EditorView itself is becoming a constructor-time registration through Rows().Add(id, action, enabled), and OnUpdateSend becomes a plain predicate, HoldsText(). That leaves this override with nothing matching to chain into, so it has to follow.

I'll register the same six rows in the NumberedEditorView constructor and drop the override and its header declaration. A shared holdsText lambda covers the four text commands. ID_DATA_SEND gets an empty action and a predicate that always returns false. Rather than patching OnCmdMsg, I rely on the rows registry letting a later Add for the same id take over from EditorView's earlier one. The base constructor runs first, so the derived rows are added after EditorView's. Whether Add really replaces rather than duplicates needs a look in the rows implementation. The whole override of ID_GOTO_DEFINITION and ID_DATA_SEND depends on it.

Tests should pin down four things. In a numbered view, Data Send stays disabled even with text present. Go To Definition is enabled only for a non-empty BASIC document. The four text commands disable on an empty document and enable once text exists. Invoking Renumber through the router still reaches OnRenumber.